The latency benchmark is supposed to tell us how quickly the program starts sounding a plan after its begin second arrives. Its "aligned" case does not run the program's scheduling, though. It rebuilds a hand-written copy of how the main window should wire the scan and the player. That copy can drift from the real code, and it does not cover behaviour the program now has, such as opening the file ahead of the second. The aligned runs should measure the program's actual scheduling. The free-running case should stay a plain two-timer baseline, so the two still compare.

Right now the benchmark's Rig owns a TDuePlanScan and a TPlayer directly and wires two QTimers itself. In the aligned mode it turns tmrCheckPlan into a single-shot timer that re-arms with scan.MsUntilNextPass() before each pass, and it connects PlansQueued straight to TPlayer::tmrCheckPlayingTimer. In the free-running mode both timers tick every 333 ms. The header comment describes the aligned mode as "how the main window should wire them". So the number we report under 100 ms comes from a replica, not from the wiring the program ships.

The scheduling logic now lives in TScheduler. It re-arms its passes early in each second, checks a queued plan at once, and runs a look-ahead that opens the file before its second. None of that is in the replica, and the look-ahead in particular is what should pull the latency down. I want the aligned mode to build a TScheduler on the real GStreamer players and call Start(). The rig then measures exactly what the program does, and later changes to the scheduler show up in the benchmark without anyone editing it.

The rest of the benchmark still talks to `scan` and `player`, so I keep those names as references taken from the scheduler's Scan() and Player() accessors rather than owning separate objects. That leaves the measurement code untouched. The scheduler takes a TSchedulerServices, which I fill from the rig's own mp, preview and FakeSoundVolume. I also pass a Yield that calls QCoreApplication::processEvents, since the benchmark runs in a core application. Declaration order matters here. `scheduler` has to come after mp, preview and volume, because Services() reads their addresses during member initialisation. The two references have to come after `scheduler`.

For the free-running baseline I still need the same scan and player objects, but the scheduler must not act. I don't call Start(), and I disconnect PlansQueued from the scheduler so a queued plan doesn't trigger an immediate check that the baseline isn't supposed to have. The two local QTimers then get identical treatment, precise type and a 333 ms interval, driving tmrCheckPlanTimer and tmrCheckPlayingTimer as before. The disconnect uses a null slot, so it drops every PlansQueued connection to the scheduler. I still need to check whether the scheduler's constructor makes other connections, for example to player signals, that could let it act in the baseline without Start().

An alternative is to keep the hand wiring and add the look-ahead to it. That just grows the replica and keeps the drift problem. Driving the real object is simpler, and the comparison stays meaningful because both modes share the same scan and player.

The header comment and the Rig comment need updating to say that the aligned mode is the program's scheduler and the free-running mode is the plain 333 ms pair. What the runs should pin down is unchanged. Aligned latency should stay under 100 ms across the 20 runs. Free-running should show the slower, unaligned spread. The exclusive-lock scenario with the once-only plan should still report when the plan sounds and whether its 1 s item is cut, now with the scheduler's look-ahead in play.